A cascade with many stages reports a wrong frequency response far from its passband. A 50-stage Butterworth band-pass configured for 10–100 Hz at 44.1 kHz is one example. Its response at very low frequencies comes out as zero or NaN instead of a tiny finite value. Each stage's own response there is small but well within double range. The cascade's response should stay finite and match the product of its stages' responses at such frequencies. At DC it should give exactly zero. Plots, normalisation and checks all depend on this number being right.

Cascade::response multiplies together every stage's numerator at z1 and z2 into one complex value. It does the same for every stage's denominator into another. It divides the two only at the end. The layoutResponse helper used while building from a layout works the same way.

With fifty band-pass stages evaluated far below the band, each numerator is tiny, because the stage has a zero near DC. Each denominator is also small. Multiplying fifty of these underflows the double range, so the quotient becomes 0/0, NaN, or collapses to zero. The real answer is a modest product of modest ratios. I expect something on the order of 1e-35 near f = 1e-6.

The fix is to divide inside the loop. I take each stage's numeratorAt over denominatorAt and multiply those ratios into a single running product. A single ratio is well scaled, and the product only underflows if the true response itself does. I make the same change in layoutResponse, so that the scale computed while building stays in range too. Rescaling the numerator and denominator accumulators with frexp-style exponent tracking would also work, but it is more code than simply taking per-stage ratios. The ratio approach also matches how I want to describe the result: the cascade's response is the product of its stages' responses. At DC the band-pass numerator is exactly zero, so the product is exactly zero, which is right. The denominator there is nonzero.

The test builds Butterworth::BandPass<50> at order 50 with the 10–100 Hz band and checks that it has 50 stages. For f of 1e-6, 1e-4 and 0.3, it computes a reference in long double from each stage's coefficients. That reference is also a product of per-stage ratios, so it does not underflow. The cascade's response must be finite and match the reference in magnitude to within 1e-5 relative error. The tolerance has to be that loose because near DC the double-precision numerator loses roughly six digits to cancellation. The test also pins the magnitude at 1e-6 to about 4.0e-35, and requires the response at 0.0 to equal exactly zero.